Saving a language shell should give a file that loads back into exactly the same shell, or refuse and leave the file alone. Today it does neither in some cases. Section names with blanks or line-break characters at either end come back trimmed. Key names that are empty, or that begin or end with a blank or control character, come back trimmed or are dropped. The HEAD Symbol and Name can come back changed, for example when one begins with "#", or the saved file may not load at all. A save must never silently lose or alter what was loaded.

Right now ShellText has one test for names. CanBeWritten refuses a key name that holds ";", "#", "[" or "=", because its line would read back as a comment, a section header or another key. Every other section name and key name is written as it stands, and every value is passed through EscapeValue. That is only correct if the reader keeps names exactly as written, and it does not. It trims a section name of blanks, TABs, CRs and LFs at both ends. It drops a key that has no name, and it trims every blank and control character off both ends of a key name. The leading TAB the writer puts before some keys only works because the reader trims it off. So a name such as " A b " is saved without complaint and comes back as "A b".

The file has no escape for names, so a name like that cannot be written faithfully, and the honest answer is to refuse the save. That is what ShellText already does for the forbidden characters. For sections I will trim a copy with CIniFile::TrimBlanks, the same routine the reader uses, and refuse the save when the trimmed copy differs from the original. That keeps the writer's rule in step with the reader's rule instead of repeating a character list by hand. For keys I will extend CanBeWritten. An empty name is refused, and so is a name whose first or last byte, read as unsigned, is 32 or less. The check is on bytes, because a UTF-8 lead byte is always above 32.

The HEAD section is a separate problem. The reader takes Symbol and Name exactly as they stand after the "=", with no unescaping, while the shell keeps those lines unescaped. Writing them escaped is therefore wrong. A leading "#" is also read as a comment, which leaves the line empty, so the header would differ on reload or the file would not load. When the section is HEAD (compared case-insensitively) and the key is Symbol or Name, I will take the loaded header text (FromAnsi(shell.Symbol) or shell.Name). If unescaping that text gives the line's current value, the line still holds what the header gave, and I write the header text raw. Otherwise, for example after an edit, the line is escaped as before.

The header text must not be written raw when it is empty or holds CR, LF or NUL, because that would break the line. In those cases the normal escape applies. Comparing the unescaped header with line.value is also what keeps the raw write to the case where the header and the line agree.

The doc comment on ShellText in the header file has to list the new refusals, and the comment at the top of the file should say that a shell which cannot come back is not saved. The file also needs the inifile include for TrimBlanks.

A test should load every shell text the tests have: the built-in Polish shell, the resource and broken fixtures, and hand-made texts with "#PL" as the Symbol, "#Polski ## x" as the Name, a header with trailing comments, and padded section and key names. For each it should save, reload into a fresh shell, and compare a snapshot of the header, the sections and the lines in order. A second test should check that names the reader would trim or drop make the save return false and leave the existing file's bytes unchanged, while ordinary names still come back.